Each test for the main window carries its own copy of the same setup: a private probe struct that reaches into the window's members, its own debug-output capture, a bespoke main, and header comments the build reads to decide whether the test needs the clock port and whether warnings should fail it. The copies have drifted apart and are hard to keep in step. The log-file test should use one shared set of test support, with consistent include paths. Its behaviour, including what it asserts about log files and debug lines, should stay the same.

The log-file test currently includes "apptesthelpers.h", "clockportlock.h" and "mainwindow.h" by bare name, and defines a local MainWindowProbe. That probe exposes updateTimer, logFile, logOpen, logDay and logDir from the window. The file starts with two marker comments, CORVELTA_USES_CLOCK_PORT and CORVELTA_FAIL_ON_WARNING, and ends with QTEST_MAIN. The sibling window tests follow the same pattern, each with a different subset of probe members. The weather test even has its own mutex-guarded message handler. Every new private member a test needs means editing yet another probe.

I am moving all of the tests onto a shared support layer. MainWindowProbe moves into support/mainwindowprobe.h. It covers the union of what the tests reach for, including the log members this test's probe exposed: logDir, logOpen, logDay, updateTimer and logFile. The helpers that used to sit together in apptesthelpers.h split into support/debugcapture.h, support/fixedclock.h and support/settingsfiles.h. The clock port lock becomes support/clockportlock.h, and the window header becomes app/mainwindow.h, so the include paths read the same in every test. The local probe here simply goes away. Keeping a per-file probe next to a shared one would defeat the purpose, and if the window declares MainWindowProbe as a friend there has to be exactly one definition anyway.

The marker comments go. QTEST_MAIN is replaced by CORVELTA_TEST_MAIN from support/testmain.h, which probably takes over whatever the markers were driving, such as failing on warnings and handling the clock port. I still need to check that the test registration in the build no longer scans for those comments. Otherwise this test would silently lose its clock-port lock or its fail-on-warning behaviour. That matters here, because the window starts the clock link on construction.

DebugCapture now exposes its captured lines through accessors, debugLines() and otherLines(), instead of public members. The weather test also needs a mark, and a shared capture has to guard its storage in the same way the old per-file handler did. So every use here becomes a call. This covers the comparison of the single stamped line, the newline case where the file gets two lines but the debug output gets one joined line, the "Opening logfile: " check across two starts, the "Error opening log file, check path!!!" check, last() after a failed open, and the otherLines() emptiness check after close. If the accessor returns a copy, calling last() on it is still fine. I should make sure a capture constructed inside the loop in the startup test still installs and removes its handler cleanly on each pass.

Nothing the test asserts changes: the same timestamps, the same file names and the same expectations about rollover retrying in the same directory. What the test should pin down is unchanged. If it still passes against the shared support, and still fails on a stray warning, then the refactor has kept its meaning. The other window tests, including setup-dialog, weather and settings, move over in the same way.